Each log page of the generated site lists the log's contacts in the order they sit in the submitted log, with a running score next to each and a time axis. When a few lines were logged out of order, the page shows time going backwards, and the running score no longer follows the clock. The contacts should appear in time order instead, keeping log order where times are equal. The running score should be taken in that same order and still end at the final score. The list of removed and penalised contacts should keep its present order.

Today ReportOf calls RunningScore(result, index), which walks r.verdicts in log order, adds points minus penalty and multipliers, and pushes max(points, 0) times multipliers after each contact. The page loop then goes over the contacts in index order and pushes a row for every contact whose time is not kNoMinute, with running[i]. A log with lines out of order therefore puts rows on the page out of time order, and the running score it draws follows the file rather than the clock.

I build an order of indexes, stable-sorted by contact time, so that ties keep log order. The comment will say that contacts without a time come first, which only holds if kNoMinute sorts below every real time. That needs a check. Either way those contacts are skipped on the page. RunningScore takes an optional pointer to that order and, when it is null, keeps log order, so other callers stay the same. It still writes its result by contact index (out[i]), so running[i] still means "after contact i", only with contacts taken in the new sequence. I prefer this to sorting the verdicts themselves or returning the scores in sorted position, because the verdicts are keyed by contact index everywhere else. The sum is the same in any order, so the last contact taken ends at the final score. The max with 0 applies to each step, so intermediate values change but the final one does not.

The single loop also collects removed contacts. I split it: the time-ordered loop fills page.contacts, and a separate index-order loop builds the RemovedContact entries, so that list is not reordered by accident. The header comment describing the page order and the RunningScore declaration, with a default null order, need updating to match.

There are two tests. The first calls RunningScore with a backwards order and checks that the front entry, which is the last one taken, equals the final score. The second swaps a log's two contacts, re-checks it, and asserts that the page lists them with rising times and that the last row's running score is the final score.